When re-expansion entries are scaled by the width ratio, each piece's ratio between fine and coarse interval widths gets computed twice. The mesh re-expansion computes it while building the coefficients, and then the scaling step recomputes it from the raw endpoints. That is wasted work in a hot loop, and it is a second computation of the same quantity. The scaling step should reuse the ratio the entries already worked out, when they have one, and results must stay unchanged.

Today `ScaledEntries::prepare` calls `entries.prepare` and then `scale.prepare(f, c, pacer)`. The scale calls `width_ratio(c0, c1, f0, f1)`, which builds a `PieceFrame` through `frame_of` and divides hf by hc. Meanwhile `MeshReexpansion::coefficients` already builds a frame for the same piece and computes alpha = hf/hc. So I want the reexpansion to remember that alpha and the entries to pass it along. There is a catch: when `coefficients` returns a remembered triangle from its small cache, alpha is not computed. Tracking which cached slot matched is doable, but a flag is simpler. I clear `alpha_known` on the cache-hit path and set it on the compute path, and `last_width_ratio()` returns a pointer or nullptr. Then `MeshReexpansionEntries::width_ratio()` forwards that, and the scale takes an optional `known` pointer that falls back to `width_ratio` when it is null.

Not every entries type has `width_ratio()`, and `ScaledEntries` is generic. I use an `if constexpr (requires ...)` check so other pairings keep the old three-argument call. One thing I still need to check is whether the frame in `coefficients`, which is built with real before/after values, gives the same hf and hc as `width_ratio`'s frame, which passes zeros. If it does not, the reuse would change results, so I need to confirm this in `frame_of`. Tests should check that scaled values are bit-identical with and without the known ratio. They should also cover a cache-hit piece that follows a computed one, so a stale alpha is never used.